In a worksheet, a value outside its limits is drawn in red with a mark (a triangle, or a circle when it sits right on a limit). When signs go on their own line, a negative failing value shows as "-" over its digits. In a small cell the mark runs into the sign or the digits, and then neither reads cleanly. This happens on screen and in print. The sign, the digits and the mark should all stay clear of one another, at 100 % and 150 % zoom and on paper, and both lines of text should still show.

A worksheet takes its colours and marks from the document. Here `borderlineColor` and `failColor` are both 0x0000FF, which is the red the text is drawn in. With `autoFillSignNewLine` on, typing "-60" stores "-\r\n60". `GetCellImageIndex` then gives the triangle index for a value outside the limits, or the circle index for one on a limit. The renderer draws the red text and the mark inside the same cell rectangle. In a 30 by 30 cell, the mark lands on the lone "-" or on the edge of the digits. Where in the renderer the text and the mark get placed, and how their boxes relate, still needs a look. The fix probably means either placing the mark away from the text's ink or keeping the text out of the mark's corner. The test should not depend on which of the two I choose.

So I want a test that checks pixels rather than geometry. The cell is 30 wide by 30 high, its alignment is set to 4 | 32, and its note is "max=[-30]\r\nmin=[-50]". The cases are -60, -25.5 and -50.5 for the triangle, and -50 for the circle, which sits exactly on the lower limit. This covers short and long digit strings and both kinds of mark. For each case I first assert that the text starts with "-\r\n" and that the mark index is the one expected. That way a later change in how values are judged fails loudly instead of quietly testing nothing.

To render, I build a `SheetLayout` for the sheet and take the cell's `rangeRect`. I paint into a white image scaled by the zoom and call `CellRenderer::paint` with `RenderOptions.printing` set as needed. When printing, I set the image's dots per metre to match 96 times the zoom in dots per inch, so that print-specific sizing applies. There are three runs: 1.0 on screen, 1.5 on screen, and 300/96 on paper. Zoom matters because line widths and font metrics do not scale in a straight line, so a layout clear at 100 % can touch at 150 % or at 300 dpi.

The comparison paints the cell twice: once with the mark, and once after `SetCellImage(..., -1, ...)` clears it. It then restores the mark. Because text and mark are the same red, I cannot tell their ink apart in a single image. Instead, I count pixels in the plain image that are blank (all channels at least 250) and sit one step beside text ink (green and blue below 96). A pixel counts as touching if the marked image paints it dark, with green below 128. A mark that merely comes near the text adds nothing to the count. A mark that joins a stroke does, and that count must be zero.

Keeping the mark clear is not enough if the text gets squeezed or clipped to make room for it. So I also check that the marked image has ink spread over more than a quarter of its height. That means the sign and the digits really sit on two lines.

The rendering helpers need `CellRange`, `CellRenderer`, `SheetLayout`, `Workbook` and `QPainter` included in this test file. Each case and each zoom gets a `SCOPED_TRACE`, so a failure names the value and whether it was at 100 %, at 150 % or on paper.